When checks run with many parallel jobs, name lookups are capped by a fixed concurrency limit that is lower than the job count. Jobs then queue behind each other on DNS instead of running in parallel. Lookup concurrency should scale with the configured job count but never fall below the current default.

In runChecks the job count comes from settings.jobs, clamped to at least one, and it only sizes the window of pending targets. The resolver side has its own cap on concurrent lookups, probably a fixed default in the network wait code. With a high job count, every worker can be in the lookup phase at once, so the excess ones stall on that cap and parallelism collapses to the lookup limit. Before the threads start, I want to raise the cap to the larger of the default and settings.jobs through netwait::setMaxConcurrentLookups. Then a small job count never shrinks it below what it was before.

Taking the max of the two, rather than setting the cap to exactly the job count, keeps single-job or low-job runs at the existing default. It also means a zero or negative jobs value can't push the limit down. I still need to check that the setter and kDefaultMaxLookups exist in network_wait.h, that the constant's type matches settings.jobs for std::max, and that calling the setter before any lookups start is safe. A test should run with jobs above the default and confirm the limit equals jobs. With jobs below the default, the limit should remain the default.